A worn-out castaway who collapses is nearly helpless. An animal's hit stands them up, but on the next tick they fall asleep again and pay the sleep penalty again, so they cannot get away. Falling thirst, hunger and health give one early warning and nothing more, and a sleeper can die without ever being woken. Attacks post no message naming the animal. Freezing in the water gives the same advice as on land, though no fire or shelter helps there. The player needs a last-chance warning, a visible sign when health is falling, and a fair chance to escape.

Today postupdt handles agony inline. On the first tick of agony it plays the agony sound, sets swalk unless swimming, and posts msgagony. Then it runs warmthrule, the two needrule calls and sleeprule, and applies the health modifier. sleeprule collapses the castaway whenever rest is at or below its minimum and they are neither asleep nor swimming: it abandons the action, adds sleeppenalty and sets ssleep. That causes the trap. A hit on a collapsed castaway sets swalk, and on the very next tick sleeprule sees an exhausted castaway who is awake, so it lays them down again and charges the penalty again. Every hit costs health twice, and movement keys can never carry them away.

I'll add a collapsed flag, set when sleeprule lays the castaway down from exhaustion and cleared once rest climbs back to lo. While collapsed is set, sleeprule leaves the castaway awake as long as there is agony or a movement key is held. I capture moving from pressed before it is cleared. The penalty is charged only if collapsed is not already set. liedownagain puts them back into ssleep once the hurt is over and no key is held, and only while they are not swimming and rest is still below lo. It also waits while a twait draw mode is on top, so it does not interrupt a wait in progress. I'm moving the agony block into agonyrule only for readability. Its behaviour stays the same, including marking agonyshown even when the sound is already playing.

For the last-chance warning I'll write criticalrule, called for thirst, hunger and health after checkmaxstat. It is skipped if the castaway just died, so nothing fires on a corpse. It fires once when the meter falls to mi plus a tenth of the range, playing a sound and posting a quick message if one is defined. Its latch resets only once the meter rises back above lo, so a meter that wobbles near the threshold does not repeat the warning. A sleeper woken by this warning gets the yawn, is set to swalk and has collapsed cleared, so liedownagain does not lay them down again. If rest is still at its minimum, the ordinary collapse rule in sleeprule still applies on the next tick, and I want to check how that plays out. I reuse existing sounds rather than add new ones.

Attacks go through a new hurtby, called from the animal side, which probably needs wiring there. It sets agony, abandons the current action and records the animal in attackers. preupdt swaps attackers into lastattackers each tick, so the animal's text is posted only when that animal was not hurting the castaway on the previous tick. Comparing pointers is enough for that. A gap of a single tick counts as a new attack, which I accept.

Two smaller points. Whenever the health modifier is negative, postupdt sets harmglow to 1, and the drawing side fades it into a red edge. In the water, warmthrule uses msgcoldwater, falling back to msgcold when that text is empty, so existing definitions still work. The header needs the new latches, collapsed, harmglow, the attacker vectors and the new strings. Reading those strings from the definition block needs a look. collapsed is not saved, and I still need to check how a loaded sleeper is treated.

Tests should pin down several things. A collapsed castaway who is hit stays awake during agony and pays sleeppenalty only once across repeated hits. With no keys and no agony they lie down again. Each critical warning fires once per descent, re-arms only above lo, and wakes a sleeper. No critical warning fires on the tick of death. An attack message appears on the first tick of an attack, not on the following ticks, and appears again after a break. The water cold text falls back to msgcold when it is empty.